In a long agent run, the whole conversation history goes to the model on every step and keeps growing. Eventually the request exceeds the model's context window, or it gets slow and costly. The history sent each step should stay within limits, and oversized replies should not bloat it, so runs can continue.

Right now `run_agent` passes `messages` straight to `llm.chat` on every loop iteration, along with the tool list. The reply then drives the tool-call branch and probably gets appended to `messages`. Nothing bounds that vector, so each tool result and assistant reply grows the next request until the provider rejects it. I want to trim what is sent without losing the full record the loop keeps. That is why I call a new `fit_context(messages)` at the call site rather than mutating `messages` in place. The trimming logic lives in the new context header so the agent loop stays readable.

For the reply, I normalize it with `keep_reply` as soon as the error checks pass. Everything downstream, including the tool-call check and the content text, then sees the trimmed form. The hard part is in `fit_context`. It probably must keep the system prompt and never split an assistant tool call from its matching tool results, or the provider will reject the request. Tests should pin that pairing and the size bound, and should check that a short history passes through unchanged.